The logic that finds the last '/' or '\' in a path is copied into both base_name and out_dir_of. Any fix has to be made twice, and the two copies can drift apart. I want one shared routine, declared next to join_path and base_name, that both callers use. Behaviour stays identical.

Right now base_name calls strrchr for '/' and for '\\' and takes the later of the two. When only one is present it takes that one, and when neither is present it gets null. out_dir_of repeats the same four lines over out_path before checking whether sep is null or equals out_path. Since the code is identical, I can pull it out into one function that returns a const char pointer to the last separator, or null. I'll declare it in the header with a one-line comment. I'm writing it with an early return when there is no slash, which makes the rule easier to read than the compound condition in the old copies.

The cases to preserve are: a path with no separator, where base_name uses the whole path and out_dir_of writes "."; mixed separators, where the later one wins; and a separator as the very first character, which out_dir_of still treats as having no directory. Tests should cover these for both callers. It is probably worth searching for any other copy of the same strrchr pair.